The timing assertions in our tests use fixed millisecond limits, for example 1500 ms in the oversized chart-footnote test. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated targets, these tests fail spuriously even when the code is correct. The limits should be scalable per environment, and fast machines should keep today's limits.

Right now descrizioneEnorme times two steps with a QElapsedTimer and asserts a hard bound on each. The first is showing and exposing the chart. The second is computing the printed footnote lines through printedFootnote. Both bounds are a literal 1500 ms. Other tests follow the same pattern with their own literals: 2000 ms in the CP1252 check and 8000 ms in the report pagination. The thresholds catch pathological slowdowns, but they assume a reasonably fast machine. An instrumented or emulated build can exceed them without any regression.

I'll multiply each literal by a shared QUORIN_TIME_FACTOR and leave the base numbers as they are. That keeps the intent readable, and each test keeps its own budget. Dropping the asserts would lose the regression guard. Bumping every literal would weaken the check everywhere. The factor probably needs a default of 1, defined where all test targets see it, likely through the build system, so that a normal run behaves exactly as today. I still need to look at where that definition should live. The failure message still prints the measured elapsed time, which keeps diagnosis possible. The functional checks that follow, on the ellipsis and on the line count fitting a third of the page height, stay unchanged.